The fault-injection matrix for the state save and load commands has fallen behind the code. Both commands now read the first bytes of the file to tell its format before doing anything else. A load then reads the block, and a save writes and reads the file back. The test still assumes that a save's only read is its read-back and that a load reads once. The file layer has also gained calls for replacing a whole file. The expected outcomes need to match real behaviour again so the matrix catches actual regressions.

Today `expectedOutcome` treats `Fault::Read` and `Fault::ShortRead` as if the block arrives in a single read. On call 2 it expects no failure. On call 1 it expects a load to fail at `FileStep::Read` and a save to fail at `FileStep::ReadBack`. That no longer holds, because the format check adds a read at the start of both commands. For a load, the first read (the check) and the second (the block) should both fail at `FileStep::Read`. For a save, call 1 now hits the check before any write, so it fails at `Read`, and the third outcome field, which I take to be whether the file was already written, is false. Call 2 is the read-back's read, so it fails at `ReadBack` with that field true. I'll encode that by branching on `call == 2` for saves. The comment on which call the fault hits also needs rewording: for a save, the second call is now only the open of its read-back, not its read.

The new file-replacement calls (`RealPath`, `Create`, `Permissions`, `SetPermissions`, `Rename`, `Unlink`) are probably new `Fault` enumerators. The switches in `expectedOutcome` and `faultName` need to handle them. As far as I can tell, a ZSNES state is never written that way, so a fault on those calls should change nothing and fall through to the no-failure outcome. I considered listing each enumerator in both switches. I'm using `default` instead because the rule is the same for all of them. The cost is that a future enumerator won't be flagged by a missing-case warning, so the comment has to state the assumption. In `faultName`, `default` just breaks out to the existing "?".

The stated-steps table has to pin down the changed case directly. A `Save` with `Fault::Read` and `EIO` on call 1 should fail at `FileStep::Read`. A new row for call 2 should fail at `FileStep::ReadBack`. Whether the loaded data is still correct after a failed block read on a load probably deserves a separate look.